A list box holding a very long entry, close to a megabyte, holds the window up for seconds. Building a row item for every entry also wastes memory on large lists. Each row should show only the start of its entry followed by an ellipsis, while the model keeps the full text.

Today the list box is a QListWidget. It creates one item per entry and lays out each row's whole text, which is what makes a huge entry stall. I plan to rebase the list box on QListView over a small QAbstractListModel. That model stores the entries end to end in a single string and builds a row's text only when that row is asked for. A row's display text is capped at MaxShownCharacters, with an ellipsis after it. Keeping QListWidget and clipping the item text would fix the layout delay, but it would still allocate one item per entry. Selection now comes from the selection model's currentRowChanged. A refreshing_ guard keeps refreshes from echoing back into the model.

The widget no longer has item(). Its tests should use the widget's own count(), rowText() and setCurrentRow() in place of the QListWidget API. In this file, that means the InputTest that checks list selection now looks the control up as qtview::ListWidget, and the QListWidget include comes out. A new test should pin down that a roughly 1 MiB entry shows 4000 characters plus an ellipsis, and that the model keeps the whole entry.